The device does not run properly on OpenGL ES contexts. At device creation it reads the point-size limit with a query that ES does not provide. It picks the back buffer's GL format without considering the ES profile or that the buffer is rendered to. It also does not tell the state layer whether polygon mode is available. On contexts without debug output, GL errors are never reported, so they never reach the log or the error counters. The device should create and present correctly on ES, and GL errors should show up on every context.

Today ReadCaps fills MaxPointSize from glGetFloatv(GL_POINT_SIZE_RANGE). ES has no such enum; it only has GL_ALIASED_POINT_SIZE_RANGE. On an ES context the query fails and leaves the 1.0 default, or raises an error. CreateBackBuffer calls GetGLFormat with only the D3D format. The format tables now take the profile's es flag and whether the format is for rendering, because ES may need a different internal format or type for a render target. Device::Initialize sets up front-face and pixel-store state but tells m_Gl nothing about whether glPolygonMode exists. Error reporting relies entirely on the debug callback that glplatform::SetUp installs with OnGLError. Where the context has no debug output, errors just pile up in glGetError.

The fix for the point size is to choose the enum from profile.es. Desktop keeps GL_POINT_SIZE_RANGE as before. For the back buffer I pass m_Profile.es and true, since it is always a render target. The existing renderable check and size limits stay as they are. For polygon mode I hand m_Profile.polygonMode to the state wrapper once at initialisation, so it probably skips the call where the entry point is missing. The draw path's new NeedsOutline then decides when wireframe and point fill are emulated by drawing outlines.

For errors I add a CollectGLErrors step. It returns immediately when debugOutput is on, so the callback does not report the same error twice. Otherwise it drains glGetError until GL_NO_ERROR and sends each code through OnGLError as short hex text. Draining in a loop matters because GL may queue several error flags. Calling glGetError after every GL call would stall the pipeline. So I poll at points that are already synchronising or frame-level. One is Present, after the swap. The other is GetCounters, right after BreakBatch, so errors from the batch it just flushed land in the counters it returns. The 48-byte buffer is plenty for the formatted text. The formatted code carries no enum name, but the hex value is enough to look up.

A test should create a device on an ES profile and check that MaxPointSize comes from the aliased range and that the back buffer is created. A test should also deliberately trigger a GL error on a context without debug output. The error should then appear in the counters from GetCounters and in the log, and it should be reported exactly once when debug output is enabled.